When a summary is generated and a device cannot be reached, that device's earlier findings should stay in the summary rather than be lost. The per-device module count should stay too. Each device also needs a fair wait (5 s) to connect before it counts as unreachable.

As I understand the summary flow, Generate walks each device in the list, opens a connection and records what it finds in LastRun and in the entry's ModuleCount. When OpenConnection fails, the device's part of the result probably comes out empty. So one failed connection wipes out what the previous run found, for example the "KX730-010 #C1" module line, and the module count falls. It also looks as if the code gives up without waiting the full connect window, which makes short outages more likely to count as failures.

I plan to keep a device's last known lines and module count when a connection fails, instead of clearing them or writing a placeholder. I also want the code to wait the per-device timeout before declaring failure. If there is no earlier run, there is nothing to carry over. The test runs Generate twice and makes every connection fail on the second run. It checks three things: the clock advanced by at least three timeout periods, the earlier module line is still in LastRun, and Entries()[0].ModuleCount stays at 3.